On monitors scaled above 100 % the main window's layout is wrong. The split between the left pane and the activity pane, the gaps between them, and the bottom edge all use pixel values meant for 96 DPI, so at 125 %, 150 % or 200 % the panes look cramped and out of proportion. The layout should scale with the monitor's DPI, match today's result at 96 DPI exactly, and be testable without a window.

The sizing of the left pane, the activity pane's x position and width, and the bottom edge is probably computed inline from fixed 96-DPI constants. It looks like a 50-pixel margin whose remainder sets the left width, a 34-pixel gap before the activity pane, a 16-pixel edge margin, and a floor of 420 for the bottom. Because these are raw pixels, they do not follow the monitor's scale. I want to pull this into a pure `gui::compute_layout(client_width, client_height, dpi)` that returns a `gui::Layout` with `left_width`, `activity_width`, `activity_x` and `bottom`. I also want a `gui::scale_to_dpi` helper that rounds halves up, so 15 at 144 DPI gives 23 and 50 at 120 DPI gives 63. Scaling only the constants, and not the results afterwards, keeps the layout exact at 96 DPI. It also avoids compounding rounding error. The callers that set window positions need to switch to the function, and they need to pass the window's actual DPI.

The test table should pin down the original 96-DPI numbers, a short client where the bottom stays at 420, and 150 %, 200 % and 125 %. The 125 % row is where rounding matters most: the left width comes out as 526, which means it is truncated after the scaled margin is subtracted. I also check that `scale_to_dpi(650, 96)` returns 650 unchanged. Comparing the four fields as one vector gives a single readable failure per row, named by the row.